When many background results arrive at once, the GTK window freezes until every one of them has been handled, and only then repaints. A modal box raised by one result also holds back the rest in a way that starves drawing. Results should be applied one at a time, with the window able to repaint between them, so the UI stays responsive under bursts.

Right now Post queues a task into posted_ and schedules RunPosted at G_PRIORITY_DEFAULT. When RunPosted runs, it swaps the whole queue out under postMutex_, clears postScheduled_, and runs every task in a loop before calling hooks_->Changed once. Drawing in GTK sits below default priority, so a burst of posted results all run back to back, and the window cannot paint until the batch is done. The comment claims the window's own events run between tasks, but nothing in the loop yields to the main loop. So that only happens when a task spins a modal loop itself.

I want each RunPosted call to take exactly one task, run it, call Changed, and return G_SOURCE_CONTINUE, scheduled at G_PRIORITY_DEFAULT_IDLE so redraws and input win between tasks. postScheduled_ must only be cleared when the queue is found empty under the lock. Otherwise a Post arriving between the check and the return could be lost or double-scheduled. If destroyed_ is set or reader_ is null, I drop the source. The popped task is discarded, which matches the old behaviour of abandoning the batch. A modal box run inside a task can re-enter the main loop. GLib won't dispatch a source that is already running, so RunPosted isn't re-entered, and later tasks simply wait. A test should post several tasks and check that they run in order, one per dispatch, with the queue drained and postScheduled_ reset at the end.